When a call's positions are split across many chunks, every chunk that reaches a far-field position recomputes the same law's far-field moments (and their coefficient derivatives) from scratch. For long lists shared among workers this repeats identical work once per chunk and per law. Each law's moments should be formed once per call and reused by every chunk, including chunks running concurrently. Separately, the per-position cost stated for laws near the star on the quadrature route looks too low, which skews how work is sized and shared; it should reflect what those positions really cost.

Today `chunk` keeps a local vector of `std::optional<FarFieldMoments>`, one slot per law, and fills a slot the first time a position with `l >= law.far_field_start` needs it. That slot is threaded into `position` by reference so both the plain path and the derivative path share it, but only within one chunk. `far_field_moments` returns by value and calls `law.law->moments(STAR_FAR_FIELD_TERMS + 1)` and, with derivatives, `coefficient_moments` as well. So a call cut into many chunks repeats those integrals in every chunk that touches the far field, even though the answer depends only on the law.

I want the moments to live with the `Law` itself, formed by whichever chunk first needs them and then read by all the others. Because chunks run on several workers at once, the lazy formation must be guarded. A `std::once_flag` with `std::call_once` fits exactly: it runs the formation once, makes concurrent callers wait until it is done, and afterwards costs only a cheap check. A mutex plus a "formed" boolean would also work but is more code for the same guarantee, and forming them eagerly when the laws are set up would waste the integrals on the many calls near the star that never reach the far field.

`std::once_flag` is neither copyable nor movable, and `Law` presumably sits in a vector that has to move it around, so I put the flag and the moments together in a small struct held through a `std::unique_ptr` that every `Law` creates by default. `far_field_moments` then stays `const` and returns a `const FarFieldMoments&` into that storage. Filling it from a `const` member through the pointer is fine, because the lambda inside `call_once` is the only writer and readers only look after it finishes. The local optional vector in `chunk` and the extra parameter of `position` go away, and the header comment on `position` loses the phrase about moments formed there if missing. If the formation throws, `call_once` leaves the flag unset and a later caller retries, which is the behaviour I want. I also have to make sure `result.derivatives` is only appended inside the once-block, since it now persists. This sharing holds for as long as the `Law` lives; I assume that is one call, which is what the header comment will say, but I still need to check where the laws are built.

In the non-derivative fast path I now call `far_field_moments(law)` for every far-field position instead of testing an optional. The `call_once` fast path is just an atomic check, so that is acceptable, and I take the `means` span from the returned reference each time.

The second fix is in `element_cost`. A law on `Near::quadrature` states only `QUADRATURE_COST`, while the sampled-series route already adds `SAMPLE_COST` times `law.law->sample_radii().size()`. I think positions on the quadrature route also pay for evaluating the law at its sample radii, so I add the same term there. Since the stated cost sizes chunks and decides whether a list is worth handing to the workers, underestimating it leaves too few, too large chunks.

For tests, I want far-field values and derivatives to be unchanged whether the list runs on the calling thread or is split across several workers, with many chunks that all reach the far field, and with laws on every `Near` route. A derivative-enabled run matters most, because there the moments are reached through `position` rather than the fast path. Results must be identical across thread counts and across repeated calls.